Showing a large picture for the first time is slow. This is worst on a virtual machine. The splash and the window's frame each cost hundreds of page faults before anything appears, and about a thousand at scale 2, because their pixel memory is first touched one 4 KB page at a time. Large pixel stores should be backed by huge pages wherever the system offers them, so the first frame comes up quickly. Everything else must keep working: pixels a resize adds are still not written twice, copies stay cheap, and resizing, copying, moving and comparing keep every pixel exactly.

Today a Bitmap keeps its pixels in a std::vector<uint32_t> with a custom allocator, UninitialisedOnResize. Its one job is to default-construct elements on resize so that pixels added by setSizeForOverwrite are left as they fall and are not zeroed and then written again. The memory itself comes from std::allocator. A store of a few megabytes therefore lands on ordinary 4 KB pages, and the first write to each page faults. On a virtual machine each fault costs tens of microseconds, and a frame at scale 2 touches thousands of pages.

The cause is the backing pages, not the code that writes the pixels. The store should start on a 2 MB boundary, be sized to whole 2 MB pages, and carry MADV_HUGEPAGE advice. I could keep the vector and teach the allocator to call aligned_alloc and madvise. But the vector also gives away control of capacity growth and of copying, and I want copies to be a single memcpy. A small class, Bitmap::Pixels, is simpler. It covers only what Bitmap uses: data, size, operator[], begin and end, resize that keeps the first min(n, size()) pixels, assign with a fill, and equality. It holds a raw pointer, a count and a capacity.

Allocation goes through one helper. Below 512 KB it uses plain malloc, with at least one byte, so tiny pictures pay nothing extra. From 512 KB up, it rounds the byte count up to a multiple of 2 MB and calls aligned_alloc with that alignment. Rounding up makes the size a multiple of the alignment, which aligned_alloc requires. It then calls madvise. That call is only advice: where huge pages are unavailable, 4 KB pages serve as before, so I ignore its result. The helper reports the rounded capacity in pixels, so the extra room is usable. Both malloc and aligned_alloc pair with free. On failure it throws bad_alloc, as the vector did.

The edge cases are the ones the vector used to handle for me. Copying an empty store allocates nothing. Copy assignment reuses the current memory when the source fits in the capacity, and otherwise builds a copy and move-assigns it. I guard self-assignment explicitly. Moves exchange the pointer, count and capacity, and are noexcept. Shrinking with resize keeps the memory. Growing allocates at least half again the current size, because the frame under the resize grip grows a little at a time and would otherwise be copied at every step. Growing copies only the old n_ pixels and leaves the rest unset, which preserves the as-they-fall behaviour. assign allocates fresh memory without copying when it must grow, then fills. Equality compares counts and memcmps, and skips memcmp when the count is zero because the pointer may then be null.

In the header, the allocator template and the vector member become the Pixels class, and the comment explains the huge pages. Bitmap's defaulted operator== now relies on Pixels::operator==. The implementation file needs sys/mman.h, cstdlib, new and utility. Callers of px_ should still compile, because the interface mirrors the vector calls in use, but I still need to check every use.

The test should cover sizes on both sides of 512 KB: 7x5, 362x362 just under, 363x361 also just under, and 1200x800. For each size it should check that a large store's data() sits on a 2 MB boundary. It should check that copy construction keeps every pixel and compares equal, and that changing the last pixel makes the copies unequal. It should cover assignment over a smaller target and over a larger one whose memory is reused, self-assignment, and moves. Finally, it should grow a picture from a few pixels to past the threshold and shrink it back, checking that what fits stays and the rest is filled.